When an image conversion's output folder turns out to be a symbolic link, the job fails with a generic "too many links" error. The alert gives no hint of which folder is the problem or what to do about it. It should report that the named folder is a link to a place outside the destination, and tell the user to remove the link or pick another destination.

In processOperation, ImageConvertorJob opens the output folder with openFolderBelow from the destination root. On any failure it logs, then sets info.errorCode: EXDEV becomes status::BadName and everything else goes through statusFromErrno. So a link met on the way reaches the user as statusFromErrno(ELOOP), which the alert can only describe as a raw errno. The job also never records which component was the link, so the alert cannot name it. I plan to map ELOOP to a dedicated status, FolderIsLink. I will pass an out-parameter to openFolderBelow so it reports the link it refused, and keep that name in a new refusedFolder_ member.

The job's actual output path already sits behind pathLock_, and actualOutputFilePath() takes that lock. The new member belongs under the same lock, with a locked accessor in the same style. The alert text itself is probably built elsewhere and still needs a look to make sure it reads this accessor. The existing link test should stop expecting the raw ELOOP and instead expect FolderIsLink. It should also check that exactly one alert appears and that its message text names "album".